The list control (dclist) and the text control (xtext) each keep their own private copy of the code that turns a key press into the character a KeyPress handler receives. The two copies have already drifted apart: they handle Tab and control characters differently. Both controls should use one shared rule, and each should keep exactly the behaviour it has now.

dclist has a file-local charCodeOf that maps Backspace to 8, Tab to 9, Return and Enter to 13 and Escape to 27. It returns 0 for wheel keys and for Ctrl or Alt chords, and otherwise returns the first character of the key's text, control characters included. xtext has a near copy with two differences: it does not map Tab, and it returns 0 for text below 32 and for 127. I'm replacing both with one helper, keyCharCode, placed next to keyDownCode and keyShiftState. It takes a controls flag. With controls true it gives 9 for Tab and passes control characters through. With controls false Tab gives 0 and codes below 32 or equal to 127 give 0.

dclist's editorKey and keyPressEvent call the helper with true. xtext's editorKey calls it with false. A single parameter is enough because the two copies differ in only those two ways. Tab does not go through the printable filter in the false case, because its own case returns 0 before the filter is reached. Tests should pin down both modes: Tab, Delete (text 127), Ctrl chords, wheel keys, Backspace, Enter, Escape, and a plain letter. The results should match each old copy exactly.